The button's painting code still tests its style, picture position and caption mode against bare integers such as 9, 5 and 4. A reader cannot tell which style or placement each branch handles without counting through a list kept elsewhere, and that makes it easy to get wrong. The picture-painting routine should name these cases and behave exactly as it does today.

PaintPicture chooses how to render the image from ButtonType_ and PicturePosition_. Type 9 gets a doubled render with the offset shadow while the pointer is over it in the up state. Type 5 draws the hover picture without the one-pixel shift. Position 4 repaints the caption over the picture using LastCaptionMode_. The rest of the button code is moving to named enums in the button namespace, and the class gains a style() accessor that casts ButtonType_. So here I compare against button::Style::Gradient and button::Style::Lightened, check button::PicturePosition(PicturePosition_) == Behind, and pass button::CaptionMode(LastCaptionMode_) to PaintCaption, whose parameter probably becomes the enum now.

I cast at the point of use and keep the stored fields as integers. Converting the members themselves would ripple into the property storage, and that still needs a look. In this file the member function PicturePosition may hide the enum name, so I qualify it fully. Behaviour must not change. A test should render Gradient, Lightened and another style in the up, hover and down states, with the picture placed Behind and placed elsewhere. The pixels should match the old output.